The PDF export of a period prints the notes, title, tempo, sentence names and phrase labels, but none of the harmonic analysis the editor shows on screen. Non-chord tones and harmonic functions such as subdominant are missing from the printed score. They should appear as text in the vector PDF, so a printed or exported score carries the same analysis a reader sees in the app.

Today periodPdfLayout lays four motives to a system and six systems to every page, so the sixty-four-motive period in the test fills 6 + 6 + 4 across three pages. The pdftotext check only looks for the title, "= 75", sentence and phrase labels and "3 / 3", so nothing pins down the analysis. Once the analysis is drawn as real text, pdftotext can find words like "non-chord tone" and "subdominant". I want them as text rather than symbols so they stay searchable and fit the existing no-pictures vector check. Adding the marks probably makes systems taller, or needs a key near the title, so the first page has less room. I plan to give the first page five systems below the title and later pages six.

For this period the system count stays 16 and the page count stays 3, now split 5 + 6 + 5. So the test keeps its systemCount and pages.size() checks, but its comments about systems per page need rewording. The last page still has fewer systems than the middle one, so inked(pages[2]) should still be lower than inked(pages[1]). The test should add the two analysis phrases to the pdftotext expectations. Page sizes and the ink threshold should stay as they are.